An empty GIF handed to the picture converter should be refused like any other damaged file, with the file name and a reason that mentions GIF. Today, reading it from an empty in-memory buffer hits a copy from a buffer with no data pointer, which is undefined behaviour.

The GIF reader pulls bytes through ReadFromMemory, a callback that works out how many bytes it can hand over. It takes the smaller of the requested count (clamped at zero) and what is left after source.position, then always calls memcpy from source.bytes.data() plus the position. For an empty buffer, data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero. Skipping the copy when taken is zero avoids that. The position update and the return value stay as they are, so the GIF library still sees a short read and should report a decode failure. I prefer this to a separate empty-file check before decoding, because the callback is where the null pointer is actually used, and the guard also covers a read at the exact end of any buffer.

The test should pin down that an empty "empty.gif" goes through the existing damaged-file path and is refused with an error naming the file and containing "GIF". That is the same pattern the existing "empty.webp" case follows. Under a sanitizer the old code should trip on this input, which makes the new case worth keeping.